Each file root keeps its whole normalised source text, and every child list keeps its spare growth capacity, for as long as the tree lives, which is the rest of the run. Tokens hold their own texts, so that copy is dead weight. Once the tree is built, a root should hold no source text, and the preparation step should still be checkable on its own.

Today the Parse constructor moves the normalised text into sourceText and runs toPretreatment over its buffer. The field then stays filled, and the existing test leans on that: it reads p->sourceText to check what prepareText produced. The lexer only needs the buffer while it tokenises. Tokens keep their own texts, and the file's record still holds the text as it was read. So after toPretreatment I can swap sourceText with an empty string so its memory is really freed, and then trim each child list with shrink_to_fit. When walking the tree I follow only children whose parent is the node being walked, so a token that is shared or re-homed is not visited twice.

The test can no longer see the prepared text through the root. I will call Parse::prepareText directly on the same input: a BOM, CRLF, a lone CR and an //[IF-JS] marker. It should return true and give the expected string. Then I check that sourceText on the constructed root is empty, that skip is 0, and that childs is not empty, so the tree was still built before the text was let go.